An update fails when one of its pre- or post-install command programs is already current in the installation. Commands start from the temporary directory. A current file is not downloaded, so the program is never put there and starting it fails. This also happens on a run resumed after an interruption. The current installed copy should be in the temporary directory so that commands can run and the update can complete.

Today MakeDownloadReplaceListFunc::run builds the download list and the pre/post-install command lists. For a plain file line whose installed copy already matches the manifest hash, addFileEntries just continues, so nothing is downloaded. The only exception is updater files, which are copied into the temp dir. Commands are started from the temp directory, so an unchanged command program such as tools/post.sh is simply missing there. A stale copy left by an earlier session can also sit in that spot. I'll record each current plain file (no replace target name) with its installed path and the sha512 it just matched, in a hash keyed by the manifest key, and clear that hash at the start of run. After all sections are processed, I walk both command lists. For each command that is current, I copy the installed file into the temp dir unless a copy with the matching hash is already there. I create parent directories first, since names like tools/post.sh have a directory. I use DurableFile::copyFile because it replaces a stale file, while QFile::copy won't overwrite one. I do this after the loop rather than inline, because the command sections may be read after the file lines.

The test should pin down three things. A current post-install program in a subdirectory lands in the temp dir with the installed content. A current pre-install program overwrites the stale cached copy. A command whose manifest hash differs is not copied: it stays the only entry in downloadList and does not appear in the temp dir.